The engine's takes layer is still a placeholder. Every track's stream plays silence, no take is ever written to disk, and the file buffer size is only a number that gets stored. Playback and the offline mix-down need to read audio from the take files, and recording needs to write takes. The engine's callers should see real streaming and recording through the interface they already use.

Today every method in EngineTakes but SortAudioEvents is a stub. OpenRings returns false and StreamSlot returns nullptr. The recorder's state calls only move ARecState along, CollectFinishedTakes returns an empty list, and fileBufSize_ just holds 131072. I want EngineTakes to own the real pieces as members: an AudioRecorder, and an AudioStreams that is built with a pointer to that recorder. They are declared in that order, so the recorder is initialised first. The destructor frees the rings. The pass needs a reader on the mix thread that exists only between BeginPass and EndPass, so I hold it as an optional StreamRingReader. I also expose Recorder() and Streams() so that callers and tests can reach them. The stream calls can now come from the mix-down loop as well as the file service, and the thread note at the top of the header should say so.

Event linking is leaving the automation code, and MergeAutomation now takes an AudioEventsHold instead of its two busy guards. The sorting and linking probably belong beside the regions code, which still needs a check. There is one edge case: a pass mixes nothing until the ring is half full. The offline test helpers therefore reposition the streams first and then loop until the play position moves. The plugin test should pin the exact play position after three buffers rather than a count of passes.